Small streamed HTTP replies cost more system calls than they should. When a handler sends a chunked reply in a few small pieces, the head with its first chunk, each further chunk, and the terminating chunk leave in separate writes, even if the whole reply is a few hundred bytes. Fixed-length replies whose body is sent after the head behave much the same. I want a small reply, terminating chunk included, to reach the socket in one system call. Large bodies must not be copied needlessly, and file sends and handler failures must still produce correct output.

Today `SendHead` builds the status line and fields in a local string and writes at once. If there is a chunked body it writes head, size, body and "\r\n" together with `more` set. With no body it writes the head alone. Otherwise it appends the body and writes one buffer. `SendBody` then writes every piece on its own. In the chunked case each chunk, and the final "0\r\n\r\n", goes to `stream_.Write` with `more` false, so each one is its own send. A handler that streams three tiny chunks therefore costs several system calls for a reply that would fit in one packet.

The "small replies go out in one buffer" idea in `SendHead` is right, but it only works within one call. I'll extend it across calls. The head moves into a member buffer `out_`, and both `SendHead` and `SendBody` go through one `queue` step. That step frames the data as a chunk when the reply is chunked, and adds the terminator when `last` is set. It keeps appending to `out_` while the total stays within `kOutputHoldBack` (16384), and only writes once the reply ends or the buffer reaches that size. If a piece would push the buffer past the limit, I don't copy it. Instead I do one gathered write of `out_`, the size line, the data and the trailer, with `more` set to `!last`, and then clear the buffer. That keeps large bodies zero-copy and still keeps everything in order. A separate `flush(more)` writes whatever is held back. When nothing is held and the reply is ending, it calls `stream_.Flush()`, as the empty-last path of `SendBody` does now.

Holding bytes back has consequences elsewhere. `SendBody` for a HEAD request currently returns at once. Now the head itself may still be sitting in `out_`, so a HEAD request must still pass through `queue` with empty data so that `last` flushes it. One thing needs a look: for HEAD, `queue` would add "0\r\n\r\n" if `chunkedReply_` is set, so I should check whether that flag can be true on HEAD replies. `SendFile` must write the held-back bytes, and for chunked replies the hex size, before handing the descriptor to `stream_.SendFile`. Otherwise the file would overtake the head. After the file, the chunk's closing "\r\n" can simply be queued so it joins the terminator.

On handler failure, `serveOne` calls `w.Discard()` and closes the connection. Bytes already queued in `out_` count as handed to the connection, and before this they would already have been written. So I flush them before returning, and only what the reply writer itself still buffers is dropped. In `Run`, the idle loop already releases `in_` so an idle connection holds no buffer. I'll do the same for `out_`, because after a reply it may keep as much capacity as the head plus a whole fixed-length body, since `SendHead` reserves that much.

One edge case is that a reply which never reaches `last` would keep its tail in `out_`. I need to check that every path through the reply writer ends with a last send, a file send, or the failure flush. Another is the exact bound: appending is allowed when the total is at or below the limit, and a buffer that reaches the limit is written with `more` still set.

A test should count writes on the stream. A chunked reply of several small chunks should go out as a single write with the head, every chunk and the terminator in order. A body over the limit should arrive intact after the head in one gathered write. A HEAD request should still get its head. A chunked file send should come out as head and size line, then the file, then "\r\n" followed by the terminator. A handler failing after partial output should still have the queued part written before the connection closes.